The uninstall dialog has to work for people who use the keyboard or a screen reader, and it must not be closable mid-removal. Tab should move through the main button, Cancel and the clear-user-data box; Space should toggle the box and Return should start the removal. Focus should then land on OK so that Return finishes and opens the feedback page. Esc should act as the close button but do nothing while files are being removed. A close request from the window system during removal must not leave the product half removed. Screen readers should announce each control by its visible caption.

The uninstall dialog's tests only drive it with mouse clicks on its buttons. Nothing checks where focus starts, where Tab goes, what Return, Space or Esc do, or how the dialog answers a close request from outside while the removal runs. Those paths are what keyboard and screen-reader users actually take. The install wizard already waits out a close during its work, and the uninstaller should behave the same way. I still need to check how the dialog handles each of these today. Some of it probably needs work in the dialog itself: initial focus on each face, Esc routing, and refusing a close while removing.

I want the tests to send keys the way a person would, to whichever control has focus, or to the window when nothing has it. So I'll write a small press helper on top of QTest::keyClick. Calling slots directly would skip the focus chain, and the focus chain is exactly what is under test. The first test walks the whole path. Focus starts on uninstallButton. Tab goes to cancelButton, then to clearUserDataBox. Space checks the box, and Return starts the removal, which records "remove 1". Focus then sits on okButton. Once runningWorkers() reaches zero, Return ends the run with kFeedback opened and kExitOk. That wait matters because the feedback page is opened by a worker, and pressing too early would race it.

Esc needs two checks. On the confirm face it should end the run just as the system close button does. So the report must be "uninstall|canceled||+sysbtn=1" and nothing recorded, not a plain cancel. During the removal Esc must leave the dialog visible. After the removal it should end the run and open the feedback page. To press keys while the removal is still running I need a script that pauses. A second script, kRemovesSlowly, will insert a #SleepMiliSeconds 400 between recording the removal and notifying completion. That gives the test room to act once the first line is recorded but before msg_removed arrives.

The close request gets its own test. The test calls close() on the dialog after the removal has started. The dialog must stay visible and the run must not end. The removal must still reach its end, and no report is sent. After that, clicking OK ends with kExitOk. I considered the other option of cancelling the worker on close, but that is exactly what leaves a half-removed product. The script also deletes its own working file at the end, so stopping it partway is worse than waiting. Ignoring the close until the removal finishes matches the wizard.

For screen readers I'll query QAccessible for each control and compare the Name text with the visible caption. The controls are 卸载, 取消, 完成, the clear-user-data sentence and the question label. These controls are custom painted, so their accessible names probably aren't set today and will need wiring up. I'll also check three things on the box. Its role should be CheckBox. Its checked state should follow the box. The toggle action should act like a click, because a reader user has no other way to flip it.

Edge cases to keep in mind are worth naming. An Esc press while removing must not queue up and fire once the removal finishes, which is why the test presses Esc a second time and expects the ending only then. The Uninstallation fixture in the Esc test is scoped so the first run is torn down before the slow one starts. The existing tests for a folder without the program stay as they are.